When the debug log can no longer be written during the cash closing's product report (for example, the disk is full), the closing carries on, reads the day totals and does the reduction as if nothing happened. That failure should end the closing, as it ends every other operation. A report that refuses its table should still only be recorded and skipped.

Today ProductReport wraps Relatorio_Produto in a try block. It rethrows std::bad_alloc and catches every other std::exception into `*swallowed`. The intent is to tolerate a report that refuses its table, such as a figure too wide for its column or a missing field. But the catch is broad enough that an EInOutError from the debug log sink is also treated as a refused report. GeraReciboSangria then reads the day totals and writes the Z record, even though logging has failed.

I'll narrow the catch to the project's Error type and swallow only the kinds that mean the report refused its table: BadArgument, Table and Conversion. I'll put that set in a small predicate so the rule is named in one place, and rethrow any other kind. With that, catching std::exception and the special case for bad_alloc are no longer needed, so the exception and new includes can go. I still need to check that EInOutError derives from Error, or the catch will let it pass without looking at it. That would also end the closing, though less explicitly. The header comment on GeraReciboSangria should say that a debug log failure ends the closing. For the test, I'll use a log sink that throws once the report starts. It should check that EInOutError propagates, that boReduziu ends up false, that `*swallowed` stays None, that only the report's first frame is sent, and that no Z record is written. The existing BadArgument test should still pass unchanged.